The help tests have two problems. First, they fetch the quick and general help dialogs through a lookup that quietly returns null when no such popup exists. A missing dialog then shows up as a confusing failure, or a crash in a later Xt call, not as a plain test failure.

Second, nothing tests the library's conversion of a resource value from a string. We want tests that show when this conversion succeeds, when it falls back to the caller's error value, and that a missing help dialog fails clearly at the point of lookup.

Today the help fixture's `quick()` and the More-button test use the single-popup helper. That helper takes the first of `popups(name)`, or returns null if there is none. A null then reaches `DtHelpQuickDialogGetChild`, `XtIsManaged` or `volume_of`, so the real cause, that the dialog never appeared, is buried. `popups` already returns the children of those shells oldest first. So I'll call `popups(...).at(0)` directly, which throws at the lookup when nothing is there, and drop the null-returning wrapper from the shared header. Other test files that still use the wrapper need checking as well.

The string-to-resource converter has no coverage, and this file is where the help layer's utilities are already exercised. The converter takes a widget, a target type, the size of the destination, the text and an error value, and returns the result as an unsigned long. I'll table-drive it with 99 as a recognisable error value.

The cases should cover a colour name converted to the screen's white pixel with a 4-byte size. The same colour with a 3-byte size must give back the error value, and so must a colour name that does not exist. A Boolean "true" in one byte should give 1, and a Dimension "300" in two bytes should give 300. An Int "-1" in four bytes should come back as 0xffffffff, which pins down that the value is widened without sign extension. An Int in two bytes must fail, because an int never fits there. Streaming the type, size and text into each expectation keeps a failing row identifiable.

I'll also update the file's header comment so it mentions the conversion tests. It will also say that the sashes taken out of traversal are checked in the editor's own dialog, tests/ui/edit_test.cc, so nobody looks for that check here.